Copying a snapshot of a very large chart to the clipboard draws the whole image in one go and freezes the window for a noticeable time. The snapshot should instead be drawn in parts across turns of the event loop, and the user should be able to cancel it.

Today ChartExportImage draws the whole chart into a QImage in one call. RenderTo does it by drawing the frame, then drawing the plot into exportPlot_ and blitting it. Nothing in that path can stop partway. The stepwise renderer, TChartRenderSteps, already handles printing in budgeted runs. So rather than writing a second incremental drawer, I make it understand Bitmap media and an optional plot image, and I let RenderTo loop over it with unlimited budgets so both paths share one route.

In this file I need a holder that owns the target image, a QPainter open on it, and the steps object. The steps object is declared last, so it is destroyed first and restores the painter's state before the painter goes away. DrawSome passes the time budget on with no item cap. Once nothing is left, it ends the painter if it is still active, so the image is complete and can be read. A test should check that the image built step by step matches ChartExportImage for the same chart and black-and-white setting.